The block classifier is moving from one combined quote mask to separate tracking of '"' and '\''. The test's stress pieces cover only simple quoted '>' and '<'. They do not cover a quote of one kind inside a value delimited by the other, or a quoted '>' that straddles a 64-byte block boundary. The test needs pieces that exercise both cases, so the faster tag-pairing path cannot mis-close a tag.

The test builds inputs from a fixed table, pieces, whose comment lists what each piece stresses: quoted '>' and '<', text '>', tags longer than a block, white space, internal subsets, and unterminated markup. The other side is changing. BlockMasks drops the single quote mask and gains apos, a running parity of '"' (quot_parity), and paired flags. These flags claim a tag is a '<' bit plus the next '>' bit unless an odd count of '"' lies between them, and only when no '\'' appears. The cases most likely to break that are an apostrophe inside a "..." value, a '"' inside a '...' value, and a quoted '>' or '<'. The parity also has to carry correctly from one block to the next.

So I add two pieces. The first mixes quote kinds and has quoted '>' and '<'. The second is a double-quoted value whose '>' lands mid-value and is long enough to likely cross a block boundary. I also update the comment to say the table now covers this. Whatever reference check the test compares against should then pin down identical tag boundaries for every split.